The batch-script interpreter does not understand cmd's `del`, so a line like `del Backup.gbk` gets run as an external program. The salvage script needs to remove the incomplete backup from Passo 3 before it writes its own. `del` should delete one file the way cmd does, including cmd's message when the file is missing.

Right now `execute` handles a few commands itself, such as `exit` and `type`, and passes everything else to `runProgram`. A `del` line therefore goes looking for a program called `del`, and the leftover backup stays on disk. I'm adding `del` next to `type` and matching it with `sameWord`, the same way, so case is ignored like the other commands. It takes the second expanded word, decoded with `QFile::decodeName`. If there is no name, or the path is not a regular file (checked with `QFileInfo::isFile`, so a directory counts as missing too), it prints "Não foi possível encontrar" followed by the path. If `QFile::remove` fails, it prints "Acesso negado - " followed by the path.

cmd's `del` does not change the error level, even when the file is missing, so I leave `errorLevel_` alone. That differs from `typeFile`, which resets it to 0. The header needs the new method declared. The test sets the error level to 1 first, deletes the same file twice, and then exits with `%errorlevel%`. It checks three things: the file is gone, the second `del` prints the not-found message exactly once, and the script ends with status 1. Wildcards and switches are out of scope.